The program's message boxes currently appear as plain Qt message boxes rather than its own warning dialogs. They should match the rest of the UI. Also, when a termination signal arrives, the main window should close without stopping to ask the user anything, so shutdown is not left waiting on a prompt.

At present, main installs a shell::QtMessageDialogs instance as the platform message dialogs. Every inform and confirm call therefore shows a stock message box over the active window. The dialog implementation is being renamed to WarningDialogs and now builds on CWarning2Dlg for messages and CWarningDlg with OkCancel for confirmations. So in main I only need to swap the include and the type. The call to platform::setMessageDialogs(&dialogs) stays the same.

The termination handler currently calls mainFrame()->close(). Close can run the frame's close handling, and that handling may ask the user for confirmation, which would block a signal-driven shutdown. CMainFrame offers closeWithoutAsking, which the test's Run teardown already uses. I'll call it here too. The QApplication::quit fallback for when no frame exists stays as it is. A test should check that a termination request closes the frame with no dialog shown.